When a motor and gear setup has a tiny maximum motor speed, the governor target still works out a motor percentage, even though there is no usable maximum to measure against. One cell with a 1 KV motor at 1 % compensation is an example. The result is a meaningless or infinite figure. Such a setup should give no governor target at all, the same way a zero count already does.

GovernorTarget computes MaxMotorRpm as lround(KVCompensation * LipoCells * 4.2 * KV / 100) and then divides MotorRpm by MaxMotorRpm / 100.0 to get MotorPercent. With one cell, a KV of 1 and 1 % compensation, the raw maximum is 0.042, which rounds to 0. The division then has a zero divisor, and Mark85 and the Over/under load comparison are worked out against a maximum of nothing. The function already returns nullopt for counts of zero or less. The simplest consistent fix is to return nullopt as soon as the rounded maximum is zero or below, before any percentage is computed. I prefer that to clamping the maximum to 1, which would invent a number.

The header comment on GovernorTarget needs the new nullopt case added. A test should check that the setup {1, 1, 10, 13, 150, 1} gives nullopt and that the same setup with 12 cells still gives a value.